Reports that run to thousands of pages are slow to print and produce very large PDFs. Every field placed on the grid goes out as its own text item, with its own font and pen changes, and rules are drawn one at a time. A printer or PDF writer pays for each of those items. Printed pages should look exactly as they do now: same positions, fonts, underlines and rules, and the page's text still readable. But each line should reach the device as a few text runs rather than one item per field, so large reports print faster and make smaller files.

Today TmetafileSupp keeps each page as a QPicture with a QPainter recording into it. The page's TTextRecord list sits in a parallel FText vector. TPrintCon::Text records the text, sets the cached grid font and a black pen on the canvas, and calls drawText in a box one line high and text.size() columns wide. For an underline it also switches pen and draws a line. TPrintCon::Rule draws one or two lines straight onto the painter. So a page is a replay of thousands of separate paint calls. The cost to the output device grows with the number of fields, not with the number of lines.

I want a page to keep what the grid placed, not how it was painted. That means its text records, where each placed text starts (column, which may be fractional, and line) with an index into a document-wide font table, and its rules with their pen widths. DrawPage then works from that. It orders the placed texts by line and then by font, with a stable sort so placement order survives, and lays each group into a blank string the width of the page. Each run goes out as one QGlyphRun, every glyph set at its own column multiple. That keeps the grid aligned whatever the face's advances are on the device, and blanks are left out so a PDF carries only the marks. Rules are batched per pen into one drawLines call. I could merge adjacent drawText calls instead, but the face's advances would drift off the grid. Placing glyphs myself avoids that.

Some texts can't join a run, and those are drawn alone as before. That covers a column that isn't whole or sits before column 1, a font with underline or strikeout, characters outside the simple range (below 0x20 or from 0x0300 up), and text that would overlap marks already in the run. If the raw font doesn't map every character to a glyph, the run falls back to drawText in its box. The baseline for a run font is measured once with QTextLayout on a picture device. It is centred in the line the way AlignVCenter centres it, so run text and alone text sit at the same height.

Canvas() still has callers that draw beyond the grid. Canvas now opens a separate Drawn picture lazily, and DrawPage plays it back last with the DPI correction it uses today. GetmfList becomes lazy too, building a QPicture from DrawPage and caching it. Record, PlaceRule and Canvas must reset that cache. A flag, FRecording, now stands for "page open" because FPainter may be null while a page is in progress. BeginPage simply calls NewPage, since NewPage no longer opens a painter.

Looking up a font in the document table on every Text call would be wasteful. So CachedGridFont reports a count of fonts it has made, and TPrintCon remembers its last font index and which count it belonged to, searching again only when the count changes. FontIndex searches from the end, since the latest font is the likeliest match.

Tests should pin down several things. PageText and PageLines must be unchanged. Glyph positions in a run must fall exactly on column multiples. Overlapping texts, fractional columns and underlined fonts must still draw. Underline rules must sit 1.5 above the line bottom, and double rules at −0.5 and +1.5. DrawPage must still throw while the last page is recording. Content drawn through Canvas must appear over the grid, and GetmfList must reflect text recorded after a first call.